The window can show what the multiplexer receives, but other programs on the machine, such as a chart plotter or gpsd, have no way to read that stream through the tool. Users want a Tools > Share Data toggle in the main window. When it is on, every line received is served as NMEA 0183 over TCP. The status bar should show the port and how many programs are reading, and it should name any program that stopped reading and was dropped. Sharing should turn back on by itself if the window was closed while sharing. A failure to start should be reported clearly.

Today the main form's Tools menu has Show Statistics and the Harbinet-3E submenu, and nothing else. ConnectMenu wires the menu actions to handlers and connects the session's statistics and overflow signals. Nothing exposes the received stream to outside programs. The command-line side is getting a share verb that serves lines over TCP until interrupted, and its help text says the window's Tools > Share Data does the same. The GUI needs that entry point, backed by the same relay object that the session owns (Session->Relay, a TLineRelay).

I'll add a checkable miShareData item under Tools and hook it through On() like the others. Its handler reads isChecked(), because a checkable QAction has already flipped its check mark by the time the handler runs. When turning on, I call Relay.Start with ShareOptions and an error string. If Start fails, I uncheck the item, refresh the panel and throw EInOutError with the message. That lets the existing error path report it, rather than adding a separate dialog. When turning off, I call Relay.Stop. In both cases I store ShareData in the settings so the choice persists. When turning on, I only write the setting after a successful start, so a failed start never records "on".

For feedback I'll use a permanent QLabel in the status bar, named SharePanel and hidden until the relay is active. ShowShareState sets the panel's visibility from R.Active() and formats "Sharing on port %1: %n reading" with tr's plural form over R.Readers(). The relay's ReadersChanged signal refreshes the panel. ClientDropped passes the peer name so the text can append that the peer stopped reading and was dropped. That matches the CLI, which says a program that stops reading is dropped. The drop note stays on screen until the next refresh, which seems acceptable. This needs the QLabel, QStatusBar and QSettings includes.

To restore the setting at startup, I build the panel first and then check the saved setting. If it is set, I mark the action checked and call the handler through Guarded. A port that is now taken then surfaces as a reported error instead of an exception escaping construction, and the handler unchecks the item in that case. The panel must exist before this call, because the handler touches it. The relay must also exist by then, which it does as a member of the session. Whether ShareOptions carries the listen address, the tag and PKWM choices, and their defaults probably needs a look, so that they match the CLI's 127.0.0.1:10110.

Tests should pin three things. Toggling the item starts and stops the relay and keeps the setting in step. A failed Start leaves the item unchecked and the panel hidden. Reopening with the setting on starts sharing again. The panel text should follow reader counts and show a dropped peer.